The same hex-digit decoding helper is copied into several places: percent-escape handling here, link display text, and the publisher's hex decoding. The copies can drift apart and are maintained separately. One shared definition of "value of a hex digit, in either case, else -1" is wanted, with identical behaviour everywhere.

This file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `escaped_byte` uses it to read "%XX" at a position. It returns -1 when fewer than two characters follow the '%', when the character there is not '%', or when either digit is invalid. The link code and the publisher's `from_hex` carry near-identical copies. The unicode header already collects small constexpr character predicates such as `is_ascii_digit`, so I'm putting one constexpr `hex_digit_value` there and calling `markdown::hex_digit_value` from this file.

The semantics must stay exactly the same. Lowercase and uppercase are both accepted, and anything else returns -1. That way `escaped_byte` keeps rejecting "%G1" and "%1" and decodes "%aF" to 175. The publisher file needs the unicode include. This file probably gets it already through its markdown includes, but I still need to check. Tests should pin down mixed-case escapes, invalid digits, a truncated escape at the end of the text, and `from_hex` round-trips.